When a command's argument text holds numbers joined by commas past those the command takes, the parser cuts the list at the command's count and leaves the rest. "PLOT/VEHICLE 2,5" is read as 2 with 5 left over, and "SP 1 R 1,6" takes a friction of 1 with only a warning. Such text may well mean a decimal comma, as in 2.5. Reading it as a list quietly gives wrong values. These texts should be refused with an error that says a comma separates numbers and the decimal sign is a point, as the engine refuses them.

Today the parsers read a comma as a plain list separator. Within the count a command takes, that is fine. Past the count it goes wrong. The parser test expects "2,5" for the interval parser to give 2 with "5" left, "15,90,10,5" for the segment to give three values with "5" left, and "3 R 1,6" for the path to give friction 1 with "6" left. The job tests show what that means for users: a stray warning, or a confusing "COEFFICIENT OF FRICTION <= 0: 0 READ FROM 0,6" error. The cause is that the last number a command takes is still joined by a comma to more numbers, and nothing checks that link.

I would rather not quietly read "2,5" as 2.5. A comma is a real separator elsewhere, and "1,000.5" is already taken as a thousands group. Guessing would swap one silent error for another. Refusing is the honest answer, and it matches the engine. So TakeNumbers gains a `comma_lists` setting whose default, Whole, refuses when the last taken number is comma-joined to more. Callers that really want lists can still pass another setting, though which ones do still needs a look.

The edge cases need care. A trailing comma with nothing after it, "15,90,10,", still parses to three values with nothing left. Commas inside the count, "15,90,10 99", still work. So does a space before the extra values: "2 5" keeps 2 with "5" left. "1,250" for scale is refused. The case "3,4 R 0.6" for the path is also refused, even though the first value takes a single number.

In the parser test I move the old list cases into the refused group as EXPECT_FALSE checks. I replace the interval row with "2 5", turn the segment row into the trailing-comma case, and add "1,250" to the scale refusals. The job-level tests should pin the message, "HOLDS MORE NUMBERS THAN THE COMMAND TAKES: A COMMA SEPARATES NUMBERS, THE DECIMAL SIGN IS A POINT. COMMAND IGNORED". They should also check that state is untouched: SPOK and PVON false, SCALN still 250, PATHOK false. The unit line "60,70" keeps its warning, leaving 70 unread.